Revealing a picture made with the ray method does not give the depth map back. A ray-linked pair of pixels stands for the depth at its middle, but the reveal leaves each distance at the pixel where it was found. So the depths come out shifted, and the round-trip test only covers the strip method. I want the reveal to put each found distance where the depth map had it, for both methods and both eye modes, given make's far, near and method. That makes revealing a ray-made picture reliable, and the test should show it.

Today the round-trip test in RevealWithMakesRange runs only the strip cases, plain and cross-eyed, on the dome scene with far 60 and near 90. It calls find_repeat_distances on the made picture and passes the raw result to depth_of, with RevealOptions holding only the eye mode, far and near. It then counts only the pixels where both make's own distance and the found distance equal strip_distance of the scene depth. Its comment says plainly why ray is left out: a ray-linked pair stands for the depth at its middle, and the reveal does not place it there yet.

The cause is that found distances sit at the pixel where a match was seen, not at the pixel whose depth produced them. For strip that happens to line up closely enough. For ray it does not. The fix is a placing step between finding and grading that moves distances back to where the depth map had them. That step has to know which method made the picture, so RevealOptions needs to carry the method too. One options value then goes both to the placing step and to depth_of. The placing step is probably new and still needs a look at how it treats strip, where little or nothing should move.

I could keep the old filter, which matches on make's distance, and only add ray cases. But that hides misplacement: it grades only the pixels that are already right. So I am dropping the comparison with m.distance. I will judge every pixel the reveal claims to know, meaning a non-zero found distance, against the distance its own scene depth calls for. That is strip_distance for strip and repeat_distance for ray. Being within 1 px counts as placed. Requiring at least 95% of known pixels to be placed, using integer arithmetic on known times 95 over 100, pins down that the distances stand where the depth map had them. It also leaves a little room for edges and occlusions.

Grading the grey needs care. The strip's distances are whole, so for strip I grade the grey only where the found distance equals its own distance exactly, as before. For ray the distance can be off by a fraction, so every placed pixel is graded. Graded pixels must have alpha 255. Their grey must sit within one distance step, 255 / (far - near), of the scene depth, with half a level spare. Unknown pixels with a zero distance are skipped entirely and do not count against the 95% bound.

The test should therefore pin three things for all four cases. More than half of all pixels must be graded. The placed share of the known pixels must reach 95%. Every graded pixel's grey must come back within the step. I will append the ray and ray_cross_eyed cases to the same loop under SCOPED_TRACE, and print the known count when the 95% check fails so a miss is easy to read.